The field-lookup header still declares a wrapper for the lowest field that only chains two other public calls. The remaining position functions share one vague comment. Drop the redundant entry point and give each position function its own plain description, including the empty-block error, so callers know what each one returns.

FindLastField is nothing more than FieldTextAt applied to LastFieldStart's result. The header documents its fallback to line 0 and the EStringListError "List index out of bounds (0)" for a block without lines on the wrapper. The three position functions share a single comment about "the two lookups". Once the wrapper goes, that comment points at something that no longer exists, and LastFieldStart carries the raising behaviour without documenting it. I'm keeping FindFirstField because it does real work: it maps a missing field to empty text, which the bare optional doesn't do.

So I remove the declaration. I move the no-match fallback and the out-of-bounds error onto LastFieldStart, describe FirstFieldStart's nullopt case, and note that FieldTextAt takes a position from either one, so a caller needing both fields copies each once. The definition also has to go. Tests and the fuzz target switch to FieldTextAt(LastFieldStart(...)), and the fuzz comment should name LastFieldStart. Tests should still check the lowest-field text across the existing cases, and that an empty block or one starting with a NUL raises that exact message.